When a folder sits where the level file should be, loading the level table gives no error. The folder is read as if it were an empty file, so every level is filled with zeros. Loading should fail with "File access denied" and leave the table unchanged.

LoadLevelFile opens the path with a binary std::ifstream, streams rdbuf() into an ostringstream and throws only if the open fails or the stream is bad(). A folder in the file's place can open without error, but reading from it fails. That failure is not caught by the bad() check, so ParseLevelText gets an empty string and fills the table with zeros. Because the read error never reaches errno as an exception, the caller can't tell a folder from an empty file. I will switch to fopen/fread in chunks and check ferror afterwards. I save errno before fclose, close the file, and throw GameError::FromErrno with the saved value. This makes a directory come out as "File access denied".

The test makes a temp folder that has a directory named map/level.ini. It sets one field beforehand and calls LoadLevelTable. It expects "File access denied" and checks that ShapeId is still 4, which pins down that nothing was parsed. The missing-file case still expects "File not found".